Today, when a word is added, the vocabulary holds one lock for the whole change, including writing and syncing the file, so recognitions that only want the current vocabulary have to wait behind a slow disk. When saving fails, the client is told the server's folder paths, which it should never see. Saves killed halfway also leave temporary files in the data folder that nobody ever cleans up. Recognition should never wait on a save. Clients should get a plain reason while the log keeps the full detail. Leftover temporary files should be cleaned up when the vocabulary opens.

Right now the vocabulary uses a single mutex_ for two jobs. It keeps changes from interleaving, and it guards the shared pointer that Snapshot copies. Because a change builds the new state, writes it, syncs it, renames it and syncs the folder, all under that one lock, any session that calls Snapshot, or Size through it, is blocked for the whole fsync. Save returns void, and the error that reaches AddResult carries the file's path straight to the client. Another problem is that the temporary file sits in the same folder with a mkstemp-style name. If the process is killed between creating it and renaming it, the file stays there for good.

I'll split the lock in two. writeMutex_ serialises changes, and the file is written while it is held. stateMutex_ is held only to copy or swap the pointer, so readers wait on it only for the length of a pointer copy. The rule that the file is written before the new state becomes current stays in place, so sessions still see exactly what the file holds. I considered an atomic shared_ptr, but a second plain mutex fits the existing code better and is obviously correct. Only stateMutex_ has to be mutable, because Snapshot is const.

Save will return an optional SaveError that holds a plain reason and a detail with the path. AddResult gets a detail field for the log next to error. The reason comes from the errno, mapped to wording that names no folder, and anything the mapping does not cover falls back to the system text with its first letter lowered. When Open saves a fresh vocabulary and that save fails, it should still throw with the detail, because that path goes only to the log. Open also has to sweep the folder before it loads. It removes only regular files whose names are exactly the prefix ".vocabulary.tsv." followed by six characters. That way ".vocabulary.tsv.keep", "vocabulary.tsv.a1B2c3" and unrelated files are left alone. The count is kept so that StaleFilesRemoved can report it, and the server probably logs it at startup.

Tests should pin down several things. The exact client message for a missing folder should be "the vocabulary could not be saved: its folder is gone". The detail should start with "cannot save the vocabulary in" followed by the path. A failed save should leave the vocabulary unchanged. Opening over a mix of look-alike names should remove exactly the two that match, keep the others and still load the word.